A signed-in user's home page shows their account, storage usage, folders and files, but there is no way to upload a file from the browser. The site needs an upload area on the account page, shown first in the main content, tied to the current account.

WebSite::Install registers the login, logout and other routes. HandleHome finds the web user, builds an AccountView with the account name, used bytes, folders and files, and hands it to RenderAccountPage. The page has nothing for sending a file to the server. I'm putting the upload handling in its own upload_page unit. One installer call at the end of Install adds its routes, and HandleHome adds its HTML into the view. That keeps the multipart parsing and storage work out of WebSite, which only routes and composes.

AccountView gets an upload_section string, and RenderAccountPage writes it straight after the header, before the quota bar. Because the string goes out unescaped, RenderUploadSection has to escape the account name itself, probably with HtmlEscape. It builds the section before ctx_->mu is taken, so it must not need that lock. Tests should check that the home page has the upload form before the usage bar. They should also check that the upload route is active once Install runs.